On Linux, a SIGTERM or SIGINT (a logout, `kill`, or Ctrl-C in a terminal) ends only the window loop. The running downloads are not stopped the way the tray's Quit stops them, so partial work can be left in an unclean state. A signal should end the program exactly as Quit does, with downloads stopped gracefully first. Separately, the "when done" choice (sleep or shut down after the downloads) is never acted on in the Linux build, because nothing there can carry it out. It should take effect.

Today the signal handler writes a byte into `signal_pipe`. A thread in `QuitOnSignal` reads that byte and, under its mutex, calls `gui_->quit(0)` if a `gui::Gui*` has been registered. If none is registered it calls `_exit(0)`. `on_running` only passes `&app->gui`. The app now owns a `shell_events` object that handles quitting, including the graceful stop of downloads. Calling the GUI's quit directly skips all of that. So the thread needs the whole `shell::App`, not just its gui.

I'll change the stored pointer to a `shell::App*`, set from `on_running` as it is now. On a signal the thread prefers `app_->shell_events->quit_application()`. If `shell_events` is empty, it falls back to `app_->gui.quit(0)`. This covers a start where the set-up failed before the shell's activities existed. If no app is registered, it keeps `_exit(0)`. The lock must be held for the whole quit call, not only the pointer read. `App::stop()` resets `shell_events`, so the quit must not run while the app is being torn down. The end of the loop probably clears the app pointer through `on_running(nullptr)`, and that takes the same mutex, so the teardown waits behind an in-progress quit. I should check that `on_running` really is called with null before `stop()`. I'll also update the comment on `signal_pipe` to say the signal ends the program the way the tray's Quit does.

For the when-done command, `system_services` must fill the new `power` field with `shell::system_power_launcher()`. Without it, the launcher is empty and the choice is never acted on. A test should send the quit byte with a registered app and check that the `shell_events` quit path runs. It should also check the fallback to the GUI's quit when `shell_events` is empty.